The archive tests overlap with other suites. Several of them pin details the schedule-file tests already check end to end, or that only matter as internals: the exact flag encodings of ValueEx, how reading a name a second time moves to the next element, the exact text CreateDocument starts with, and which top-level element becomes the search root. When the archive changes internally, these break even though saved schedules read and write the same. Trim the archive suite so each behaviour is pinned once, at the level where users actually see it.

The archive suite now mixes two kinds of tests. Some pin encodings that end up in schedule files: Base64 line cutting after every 57 bytes, times written as UTC dates and periods in their units, GUIDs braced and upper case, and objects carrying their clsid. Others describe how CXMLArchive works inside. ExchangeValueEx with XMLARCHIVE_FLAG_BASE64 and XMLARCHIVE_FLAG_VT writes a vt attribute and base64 of the string bytes. A repeated ExchangeValue or GetChildNode for the same name moves past comments, text and other elements to the next match, and returns E_FAIL once none are left. CreateDocument returns a document holding only the declaration and the comment. Load picks a last top-level element named Root, in any case, as the search root, and otherwise falls back to the document itself.

I am dropping the second kind from this file. Each of those tests breaks whenever the archive's internal walk changes, even if every schedule file still loads and saves identically. What users depend on is the file. The schedule-file tests read the example document and check that a round trip writes the same file again, so a change to the declaration, to the search root, or to how repeated elements are read should probably show up there. The runtime document suite is losing its building and whitespace tests for the same reason, and its header now says that what it writes and reads in schedule files is tested with the archive.

I could instead keep these tests and make them looser, for example by checking only that the declaration exists rather than the exact CreateDocument text. That still tests an internal API for its own sake and keeps the duplication. Moving them into the schedule-file suite makes no sense either, because that suite already covers the observable result.

The risky part is behaviour that might have no other test. The cursor rule for repeated names is what lets a collection of items or members be read back in order. I need to confirm that a schedule-file test loads more than one element of the same name; the round trip with three items probably does. The root-search rule has awkward cases: an upper-case ROOT, a root after the declaration, and a Root followed by a trailing comment, which is then no longer last and so falls back to #document. I need to check whether any example or fixture file depends on that last case. For the base64 and vt flags, I should check whether any stored object actually saves through them. If none does, nothing user-visible is lost. If one does, the round-trip file comparison probably covers it.

Other cleanup follows. After this, the file may no longer use sched_test::scratch_folder, persist_test::write_file, persist_test::text_of, bstr or CXMLArchive directly, so I need to look at its includes and using-declarations. The other suites are being trimmed the same way. Helpers such as items_in and name_of leave the schedule-file test and are now called through persist_test from the crash test, which reads the file through a CScheduler instead of its own DOM walk.

The tests that remain here should still pin what lands in files: Base64 line cutting, times and periods, GUID format and parsing, clsid attributes on objects, and conversion to the caller's type, including keeping the value when it does not convert. After trimming, the full suite should pass unchanged. The schedule-file round trip is the test that has to keep catching any drift in the archive's output.